Reading a long INI file costs more than it should. Almost every line in such files is plain ASCII: comments, country-code keys and the like. Yet every one of those lines is still copied into a second, decoded string next to its raw bytes, and parsing then works on that copy. Memory and time grow with file size for no benefit, because ASCII reads the same in every encoding we support. ASCII lines should be read, parsed and written back straight from their bytes. Keys, values, encoding conversion and saved output must stay exactly as they are today.

Today `split` cuts the file into raw lines and passes each one to `decodeLine`. Lines that are binary are rejected. A line that is pure ASCII gets a `QString::fromLatin1` copy, and any other line goes through the UTF-8 or GBK converter. Whatever comes out is stored in `Line::decoded`, and `parse` trims and scans that `QStringView`. The ASCII shortcut already skips the converter, but it still allocates a UTF-16 string for almost every line, so a large file is held twice in memory.

I want each `Line` to record whether it is ASCII. For those lines, `decoded` stays empty and `raw` is the text. A small `textOf` function gives callers the text whichever way it is stored. Decoding every line lazily is another option, but it leaves the allocation on every access. The simpler fix is to let the parser work on a `QLatin1String` over the raw bytes. That means making `trimmedView`, `isQuoted` and the body of `parse` templates over the view type. Characters are compared as `QChar`, and `indexOf` gets an explicit `QChar`, so one body serves both views. While I am here, `rawLines` can reserve one slot per newline, plus one, and `split` can move each line into the list instead of copying it.

Writing has to follow. In `encodeLine`, an ASCII line now goes back as its raw bytes, even when the target encoding differs. That is correct, because ASCII is identical in UTF-8 and GBK. It is only sound if a line built from new text never carries `ascii = true`. `changedLine` probably leaves the flag false, but that still needs a check. For non-ASCII lines, conversion goes through `textOf`. Any other code that reads `line.decoded` directly would now see an empty string for ASCII lines, so every such use needs a look and probably a switch to `textOf`. Binary lines still return early, with `text` and `ascii` both false.

Tests should cover several cases:
- A mostly-ASCII file, in both UTF-8 and GBK, yields the same sections, keys and quoted values as before.
- `textOf` returns the right text for ASCII and non-ASCII lines.
- Saving a GBK file as UTF-8 converts the non-ASCII lines and leaves ASCII lines byte for byte.
- A changed key line is written from its new text.
- Binary junk comes back untouched.